The Settings window has three display faults. First, saving several cat looks makes their chips wrap onto more rows, and the fur tiles get squashed: their circles and names are clipped. Second, the cat preview above the Appearance heading is cut off when the companion scale is raised to 120 %. Third, the chosen sidebar row can keep showing the wrong colour on screen after its window moves to the back or comes to the front, when keyboard focus is elsewhere in the window. Each of these should look right however many looks are saved and at each scale.

The current view test for the chosen sidebar row checks its colour with window.view.grab(). That call renders the widget fresh at the moment of the check. So the test passes even when the row never repainted on screen after the window was deactivated. The fault only shows when the row itself does not lose focus. A row losing focus repaints anyway, which hides the bug. The likely cause is that the row repaints on focus change but not on window activation change. Whatever is fixed in the row or sidebar, I will tighten the test so it would fail today. I call window.view.setFocus() so the keyboard sits on the view and not the row. Then I read pixels from the screen with QScreen::grabWindow on the view's winId. I check the accent before deactivating, the border colour while another window is active, and the accent again after activateWindow. That needs the QScreen include.

Saved looks are rendered as ProfileChips that wrap into rows above or beside the FurSwatch tiles. Probably the page's height does not follow the wrapped chip rows, so the layout takes height from the tiles. One option is to cap the chips or scroll them in a small box. I prefer to let the page grow to hold every chip, so no look is hidden and no tile gives up space.

The test runs 0, 5 and 20 saved looks, saved through the runtime's saveCatProfile. For every shown FurSwatch it checks three things. The tile's height must equal its sizeHint height. Its visible region must cover its whole rect, so nothing clips the circle. Its cardRect must be at least as wide as the font's advance for its name. For chips, the count must match the number of saved looks, and each chip must be at its hinted height and lie entirely inside the page's rect. Zero looks is the edge case where the chip area is empty and must not leave the tiles short either.

For the cat, the band under the Appearance heading should keep its place and size. It starts 12 points under the heading's bottom and is 180 points tall at both scales. At scale 1.0 the cat's frame sits 18 points below the band's top. At 1.2 she rises 12 points above the band's top. In both cases her bottom stays 12 points above the band's bottom. One could grow the band with the scale, but that would shift everything under it. Instead the preview widget itself must be tall enough that the cat fits inside it: the cat view's geometry must lie within the preview's rect. The test needs the preview to expose the band as a rect in its own coordinates and its cat view, and I must check those accessors exist or add them.

The test sets companionScale through setSettings before showing, then finds the heading with testing::shownWith by its text. It maps the band and the cat into the view's coordinates. The expected offsets of -18 and 12 pin the cat's growth to the band's top edge, so a regression that shrinks her or clips her fails here.

The includes for FurSwatch and ProfileChip come along with these tests. Other test files in the suite get their own checks for failed link opening, interval field clicks and menu accessibility. This file only covers the view layout and the repaint.